A Ctrl-C during a long catalogue skip forward currently goes through the old signal check, which probably ends the whole process. Library front ends need the interrupted target to end cleanly with an "interrupted" status, so the caller keeps control and can report or go on.

In skip_records_above, the loop that walks filled chunk slots calls check_signal() at the top of every pass. That helper comes from output/out.h. Elsewhere, old-style ends such as vorn_exit(1) on a memory refusal are being replaced by status faults (run_fault(Status::kNoMemory)), so check_signal probably also exits rather than returning. I'll test signal_pending() instead. When it is set, I record run_fault(Status::kInterrupted), set *failed, and return the count passed so far. That matches the function's existing failure contract, so callers already handle it. The top of the loop is a safe point because nothing has been read for the next slot yet.

The include of output/out.h gives way to core/console.h and core/run_state.h. The other callers of check_signal still need a look. A test should raise the signal flag mid-skip and check three things: the target returns kInterrupted, the process survives, and a following target runs normally.